The image command writes each tile's memory image as a raw file. Today it builds every requested tile's full image in memory before it writes anything. With many tiles, or with large ones, all of those images are held at once. Each is also built from a fully decoded copy of the package. I want the command's memory use to stay close to one tile's image. I also want it to read only the package data that a tile actually needs. The current guarantee must hold: when a tile is refused or an output would overwrite the package, no partial set of files is left behind.

Right now `plan_outputs` calls `build_image` for each tile. That calls `package.app.tile_image(tile)`, and each returned vector is kept in `TileOutput::image` until `run_image` writes it. The load base comes from finding the `qp::TileImage` record and calling `load_base` from the facts header. So the whole decoded `Application` is resident, and so is every image, all at the same time. That is the cost I want to get rid of. The package is now loaded as a `package.view` (a `PackageView`) over bytes that may be mapped. Building from the view means only the data pages of the segments get touched.

I'll split the work into a planning phase and a building phase. Planning asks the view for `image_size(tile)` and `load_base(tile)`, which come from the structure alone, and keeps `image_bytes` instead of the bytes themselves. That keeps the "check everything before writing anything" promise. A tile the library would refuse shows up already at sizing time, because `image_size` fails the same way the old `tile_image` did. I'll factor the refusal message into a `no_image` helper so both phases report it identically. Then, in the write loop, one vector is resized to `out.image_bytes` and filled by `tile_image_into(out.tile, image)`. An image is no larger than a tile's memory, so one reused buffer bounds the peak. I could keep building everything up front and just switch to the view, but that would still hold every image at once, so I'm not doing it.

There is an edge case in building late. `tile_image_into` could still fail after sizing has succeeded, for example if segment data turns out to be unreadable. Then some files for earlier tiles may already have been written. I'll report it through the same `no_image` path. The strict "no partial set" guarantee now rests on sizing catching everything the library refuses. The comment should say images are sized, not built. The status line prints `out.image_bytes`, which should equal the size of the buffer that gets written. The fallback of `value_or(0)` for the load base stays as it was. Tile iteration uses `package.view.tiles()` and `physical_tile()`, and the file name is still "tile-N.bin" under the output folder.

Other code has to change with this. `load_base(const TileImage&)` leaves facts.hpp, because the view now provides it. The facts code, `package_facts` and `BindingFacts` move to views. The demo computes its load base inline and compares `view.to_application()`. The image command should probably open its input with the package reading mode so only the structure stays resident; that still needs a look in the place where the package is loaded. `<algorithm>` and the facts include are no longer needed here.

Tests should pin down these points. The bytes written for each tile are identical to what `tile_image` produced before. The printed sizes and load bases are unchanged. A package with a tile that cannot be imaged leaves no output files when every tile is requested. A single `--tile` with an unknown tile is refused with the same message as before. Writing several tiles of different sizes through the one shared buffer doesn't leak stale bytes from a larger earlier tile into a smaller later one. Resizing keeps the old contents, so `tile_image_into` must fill the gaps with zeros, and this is worth asserting.